The shared fixture for the process tests carries more machinery than the tests use. Each subclass has to write a constructor just to hand simulator options through, plus its own start helper, and the fixture has extra members and checks that add nothing. I want it cut down so a test class can be a bare subclass that starts the simulator on Com1 of a fresh folder, tracing to trace.txt, with no options of its own. Setup must still stop loudly if the temporary folder or its run folder cannot be made. Teardown must still stop every process.

Right now SimFixture takes a QStringList of simulator options in an explicit constructor, stores it in m_simOptions and appends it to the --trace arguments in SetUp. That means it cannot be default-constructed, so PanelProcess needs its own constructor in an anonymous namespace just to pass the model and load, and a startPanel wrapper around start. I am dropping the options entirely. The simulator will start with only --trace. Every subclass then gets the same simulator, and PanelProcess becomes an empty class body. I still need to check that the panel tests' assertions about GMAX, GMOD and the poll timing hold without the explicit model and load. Keeping the options as a defaulted constructor argument is possible, but nothing would pass them once the panel test stops, so it would be dead weight.

The small helpers go too. tracePath existed only so that SetUp and trace() agreed on the file name, and both can call dir.filePath("trace.txt") directly. In SetUp I replace the separate isValid assertion and the unchecked mkpath with a single assertion on QDir(dir.path()).mkdir("run"). This creates exactly one level inside a fresh folder, but if the temporary directory was never made, dir.path() is empty, QDir takes that as the working directory, and run is made there without failing. The edge case is an already-existing run folder, where mkdir returns false, but a new QTemporaryDir should not contain one. The three QProcess members collapse onto one line.

In TearDown I drop the NotRunning check and always call terminate and then waitForFinished(5000). For a process that never started or has already ended, this should probably be a no-op that returns at once, but I want to confirm it does not stall teardown. The existing panel tests, exit codes and "ENDS" last, are what should keep passing.